The colour picker window tests set up their own bare editor and wire scripted dialogs into it by hand, unlike the other dialog tests, which use the shared editor test fixture with its levels folder and scripted dialogs. The picker test therefore runs in a different environment from its neighbours and repeats setup that the shared fixture already does. This matters most when the colour scheme is applied and the picker is rebuilt. The colour picker tests should use the same shared editor setup as the rest of the suite and keep checking exactly the same behaviour.

Right now `ColorPickerWindowTest` is a class with protected members and a `SetUp` override. In `SetUp` it points `editor_.ui.dialogs` at its own `testing::ScriptedDialogs dialogs_`, applies the test colour scheme to `editor_`, and builds `picker_` as a `ColorPickerWindow` over that editor. The editor is default-constructed, with nothing behind it beyond what `SetUp` wires in. The other dialog tests already work against a shared fixture that hands them an `editor` and a `dialogs` member, and they read things like `dialogs.LastMessage()` from it. The picker test is the odd one out.

That difference is a real concern, not only a matter of style. The second test calls `ApplyColorScheme(editor_, false)` and then builds a fresh picker, expecting the remembered levels and the marker to reset. Anything that colour-scheme code touches beyond the bare struct probably behaves differently under a hand-built editor than under the fixture the rest of the suite trusts. I would rather every dialog test share one environment, so a change to how the editor is prepared for tests reaches all of them at once. The shared fixture is `testing::LevelsFolderEditor`, so the include of the scripted-dialogs header gives way to the levels-folder-editor header.

I will make the fixture a struct that inherits from both `::testing::Test` and `testing::LevelsFolderEditor`, and do the setup in its constructor instead of in `SetUp`. Once the base part is constructed, `editor` and `dialogs` are ready, so the derived constructor can apply `SetTestColorScheme` and build the picker straight away. A constructor also matches how a mixin base is meant to be used. I will drop the manual `editor.ui.dialogs` assignment, on the expectation that the shared fixture already routes its editor to its dialogs. That needs a check: the second test asserts `dialogs.helpTopics` equals the three right-click topics, and it will fail at once if the wiring is not there. The only member the fixture keeps is `picker`, renamed without the trailing underscore to fit the public-struct style and the plain names the base uses.

Lifetimes need care. `picker` holds a reference to the editor, so it has to be destroyed before the editor goes away. Because `picker` is a member of the derived struct, it is destroyed before either base, so the ordering stays as safe as it was with `dialogs_`, `editor_`, `picker_` declared in that order. The third test's `QTimer::singleShot` lambdas capture `this` and reach `picker` through it. That still works because the fixture object outlives the `ChooseColor` call that runs the event loop. Reassigning `picker` inside the loop of the second test makes the new window before the old one is destroyed, as before.

Everything else is a mechanical rename: `editor_`, `dialogs_` and `picker_` become `editor`, `dialogs` and `picker` throughout the three tests. No expected value changes. The triangle snapping, the 255, 191 and 248 levels, the 1 and 10 marker positions, the "255,000,010" result and the screenshot name all stay the same. The tests should still pin down that behaviour unchanged under the new setup.

Beyond that, the right-click help-topic check does double duty. It now also confirms that the shared fixture connects its scripted dialogs to the editor. The pass after `ApplyColorScheme` confirms that applying the scheme resets the picker state under the fixture's editor just as it did under the bare one.